Soft shadows in rendered pictures are missing. Every pass of a multi-pass render casts its shadow from the same single light point, so the shadow edge stays hard, however soft the look asks for. Each pass should cast from a different point spread over the light's disc. Averaging the passes then gives a smooth penumbra. A picture drawn in one pass should still use the light itself.

Right now drawPass sets the projection shift and the texture LOD bias for its pass, then hands the caller's FrameOptions straight to drawFrame. Every pass therefore shadows from the same light. FrameOptions is getting a lightDisc point, and shadowLight will read it together with look.shadowSoftness. So each pass needs its own point on the unit disc, and drawPass has to copy the options and set that point. Separately, TiledRender has to pass settings.look through so the picture gets the soft look at all.

I don't want a new random sequence for the light points. I'll reuse passShift, which already spreads the passes over a stratified lattice, and carry it onto the disc with a concentric, area-preserving mapping, so even strata stay even. I'll swap its axes so that where a pass samples the pixel and where it samples the light are not tied together. A zero shift has to map to the centre without dividing by zero. Tests should check three things: a one-pass plan gives {0,0}, every point lies inside the unit disc, and the points of a full plan average near the centre (probably, given how passShift's lattice is laid out).